When the rename planner judges each planned rename, it turns every refusal reason into a freshly allocated string and copies it into the plan. For large folders this wastes memory and time. Refusals that need no system error text should be available as fixed text that can be shared without copying.

Today refusal_text takes a whole RenameResult, switches on the refusal and returns a std::string. For Other it breaks out of the switch and falls back to std::strerror on errno_value. The planner calls it with a dummy errno of 0 just to get the short Chinese text for cases like TargetExists, and each call builds a std::string. Since the planner now keeps reasons as std::string_view, I need those texts as static views. I am pulling the switch into refusal_reason(RenameRefusal), which returns std::string_view. None and Other both return empty, because Other only makes sense with a system error.

refusal_text becomes a thin wrapper. For Other it still returns strerror(errno_value). Otherwise it copies the reason, so apply_plan's reports stay as they are. The switch falls through to an empty return. The header needs the declaration. A test should check that refusal_reason(Other) and refusal_reason(None) are empty, that TargetExists gives "目标已存在", and that refusal_text for Other still carries the strerror text.